The in-memory ini file behind the options, window places and translations should only ever produce and consume ordinary files. Today nothing proves what happens when something else already stands under the file's name. That could be a link leading elsewhere, a pipe, a device, or an oversized file. Saving should leave a regular file under the name, holding the written values, without writing through whatever was there. Loading should take nothing from anything that is not a regular file of bounded size. These expectations need to hold reliably.

I want TMemIniFile pinned down by tests against every kind of entry that can occupy a file's name. The same question comes up for the batch log, the translation files, FileCopyStream, the language store and the program options. So the cases belong in one shared test helper, OwnFileEntries, rather than being rebuilt in each suite. TOwnFileEntryAt sets up one kind at a given path, with a separate "outside/" folder as the target for links. It can report whether it was made and whether the name ended up holding its own regular file. kWriterMeets and kReaderMeets list the kinds a writer and a reader face. Whether UpdateFile and the loading constructor already behave this way still needs a look. If they do not, the fix belongs in the ini code, not the tests.

For the write side, I place the entry at options.ini, point the ini at it with Rename(path, false), write a value and call UpdateFile. The test checks that WrittenAsOwnFile holds. It also checks that a fresh TMemIniFile on that path reads "10" back, so both the shape of the result and its content are fixed. A link case matters most here, because the target under "outside/" must stay untouched.

For the read side, I construct the ini straight from the entry's path and ask for its sections. Zero sections is the observable sign that nothing was taken from a pipe, a device, a link to one, or a file that is too large. Nothing here must hang or throw. ASSERT_TRUE on Made guards every case, so that a platform unable to create, say, a pipe fails loudly instead of passing vacuously. The translation tests use kReaderMeetsAtItsName instead. I need to check why that list differs before deciding that kReaderMeets is the right one for a path given directly.